When the database ends a transaction on its own, the connection carries on as if nothing happened. SQLite rolls back after a full disk, an I/O error or lack of memory. SQL Server or Sybase does the same for a deadlock victim, a severe error or a lost connection. Later statements then run outside the caller's transaction, and a commit can succeed even though part of the work is gone. Once the server has ended a transaction, further statements and the commit should fail with a clear "transaction ended" error. A rollback should quietly clean up so the connection can be used again.

Today `QtSqlBackend` keeps no record of transaction state. `beginTransaction`, `commitTransaction` and `rollbackTransaction` each pass a `QSqlDatabase` member to `transactionStep`, which only reports `ErrUnspecified` when that call fails. `execute`, `callProcedure` and `savepoint` never ask whether a transaction is still running. If SQLite rolls back by itself, its autocommit mode quietly returns and each later statement commits alone. If SQL Server drops the transaction, the driver starts a fresh one at the next statement. Either way the final commit reports success over a transaction that holds only part of the caller's work.

I'll track three flags. `m_inTransaction` is set once begin succeeds. `m_ranInTransaction` records that some work ran inside it. `m_transactionEnded` latches the fact that the server has let it go. A new `transactionOpenOnServer` answers the question per engine. On SQLite it reads `sqlite3_get_autocommit` from the driver handle, accepting the handle only when its type name is "sqlite3*". That means including sqlite3.h and probably adjusting the build to find and link SQLite, which still needs a look. On MSSqlServer and Sybase it runs `SELECT @@TRANCOUNT`, and a query that fails counts as an ended transaction. Any other engine is taken as still open.

The cost decides where to ask. SQLite's check is a local call, so `checkTransaction` asks before every `execute`, `callProcedure` and `savepoint`. A `@@TRANCOUNT` round trip before every statement on SQL Server would be too expensive. Instead `fail` asks right after an error, because an error is exactly what can end the transaction, and it must ask before the driver opens a new one at the next statement. `fail` is const, so the flag it sets probably has to be mutable in the header. The header also needs the new declarations. Matching particular error numbers such as deadlocks was the other option, but the list would never be complete; asking the server is more reliable.

Commit refuses when the ended flag is set. It also refuses when work ran and the server now reports no transaction. In both cases it rolls back, clears the flags and raises the ended error, presumably through `raiseTransactionEnded` on the base class. A commit with no statements skips the server question. If the commit itself fails, for example on a busy SQLite file, it may leave the transaction open, so I roll back before reporting the error so the connection can serve the next transaction.

Rollback of an ended transaction clears the state, rolls back the connection and returns without error, since the caller is already cleaning up. A normal rollback clears the flags before stepping, so a failed rollback does not leave stale state behind. `close` resets all three flags. `beginTransaction` sets them only after `transactionStep` succeeds, so a failed begin does not mark a transaction as active.

The scripted test backend should mirror this. It needs a `transactionEnded` override and scripted failures that can end the transaction, so the behaviour can be tested without a real deadlock or full disk. Tests should pin down four things after such a failure. The next statement raises the ended error. A commit raises it and leaves no transaction behind. A rollback succeeds silently. A following begin and commit then work normally. A commit with no work should go through untouched.